Several inspector editors and the new-download sheet each carry their own copy of two small helpers. One finds a job by its id in the controller's job list, and the other converts a stored date into what the date picker displays. Every copy has to be kept in sync by hand. These should each live in one shared place with no change in behaviour, so the editors cannot drift apart.

In the schedule editor, job() walks controller_.jobs() and returns a pointer to the row whose id matches jobId_, or nullptr. The source editor and queue-name editor have the same loop. A file-local toDateTime turns a tolvern::Date into a QDateTime via fromMSecsSinceEpoch of unixSeconds times 1000, and the new-download sheet defines the same function again. None of these copies depend on widget state, so I'm moving them into the widget-free EditorRules namespace as jobWithID and pickerDateTime. A member on a base editor class is the other option, but the new-download sheet isn't one of these editors and needs the date conversion too.

The EditorRules header has to pull in QDateTime, QList and QUuid. jobWithID returns a pointer into the list it is given, so the caller must hold a reference to a list that stays alive, as controller_.jobs() presumably does. Tests should check that jobWithID returns nullptr for an unknown id and the matching row otherwise. They should also check that pickerDateTime keeps milliseconds and that a known Unix time comes back as the same instant.